When a batch update step ends with a problem, such as a downloaded file that turns out to be corrupted, the step machine has no way to act on it right away. Its only route is to defer the action to the next timer turn, but the next batch step clears that deferred value before it runs, so the user may never hear about it. It also risks overwriting work that was already waiting. I want such an action to run immediately, show its message, and leave the batch's position and the waiting action exactly as they were, so the batch carries on with its next step.

Today `UpdateStepMachine` has two ways to get work done. `tick()` advances through the batch one step at a time. `SetPendingAction` stores an action in `pending_action_` for the next turn of the event loop, and `RunPendingAction` later runs it. The batch steps in `tick()` begin by setting `pending_action_` to `pending::kNone` and moving `batch_step_` forward. Case 2 shows this: it clears the action, sets step 3, and then calls the pictures hook. So if a step's own outcome, such as a corrupted download, is parked as a pending action, the following step wipes it. That is the gap the header comment describes: "a step's own outcome that the next step would otherwise clear".

I don't want to route this through `SetPendingAction` plus another tick, for two reasons. A tick consumes a batch step. And whatever was already in `pending_action_` would be lost. Calling `RunPendingAction` directly has a similar problem. It reads `pending_action_` and, once the action is done, resets it to `kNone` unless the action is `kOnlinePrices` or it changed the value itself. So I'll add a small public `RunActionNow(int action)` with four parts. It remembers the current `pending_action_`, puts the requested action there, and calls `RunPendingAction`, discarding the "start the timer again" result. It then restores the remembered value. This reuses all the per-action handling, including the prompts and the `actions_changed` hook, without duplicating it. It also doesn't touch `batch_step_` at all.

There are edge cases with the restore. Any new work the action defers is overwritten by the saved value. The same goes for `kImport` asking for another turn, and for `kOnlinePrices` keeping its number. That is acceptable for the intended use, which is reporting a step's failure. Still, I'll document in the header that the deferred action is left as it was, so nobody expects chaining through this path. If the saved value was `kNone`, restoring `kNone` matches what `RunPendingAction` would have done anyway. Callers of this probably live in the step hooks or the price-list download path. I still need to look at which of them currently sets a pending action for the corrupted-file case and switch them over.

Alongside this, several long lines are being rewrapped to the narrower column limit: `BatchSelection::Any`, the pictures branch in `tick()`, and the reset at the end of `RunPendingAction`. The concatenated pilcrow-separated literals and the one-line lambdas in the step machine test are rewrapped the same way. None of this changes behaviour. The string pieces still concatenate to the same five-field texts, and the hooks still push the same call names and return the same outcomes.

The test should pin down the intended contract from the outside. It starts a batch with the price list selected and pictures set to 2, with customer data, upgrade and history off. One `tick()` runs step 1, the price list. Then `RunActionNow(pending::kCorruptedFile)` is called. The test expects the prompts to hold exactly "Stažený soubor je poškozen. Stáhněte jej prosím znovu.". It expects `batch_step()` to still be 2. After `RunTimer()`, the recorded calls should be "price list" followed by "pictures 2", which shows the batch resumed where it stopped rather than skipping or repeating a step.

I'll place the new test after the existing `PendingActions` test, in its own namespace block, reusing the `StepMachineTest` fixture, the `FakePrompts` instance and the `RunTimer` helper. The existing cases for step order, window waiting and the customer-data messages should keep passing unchanged, since none of them go through the new path.